Money values that arrive as floats, such as the tax rate passed to AddConfig, are probably not always stored the way the Windows tools round them. Their 7-digit text should be rounded to four decimal places on its decimal value, with halves going away from zero. A rate of 0.07125 should become 0.0713, not 0.0712. Otherwise a stored tax rate disagrees with what users typed and what the old system kept.

The likely cause is the binary product. Widening the float to double and scaling by 10,000 exposes its binary value rather than its decimal text. For 0.07125f that is 712.4999... ten-thousandths, so a half falls below the line and rounds down. 0.08875 and 1.00015 probably fail the same way. I want kennel::money to take the float's 7-significant-digit decimal text and round that to four places, halves away from zero. Clamping the scaled double with a fudge epsilon is tempting, but it would misplace other values, and large magnitudes need a different epsilon at each scale. Working from the decimal text matches what the windows do.

Edge cases to pin down are negative halves (-0.00015 to -0.0002, -2.00565 to -2.0057), a tiny value rounding to 0.0 (0.00004), zero, whole negatives (-40), and values that already have four or fewer places (0.725, 9.99, 123.4567, 12345.67). 1e9 also needs checking, where seven digits leave no fraction at all. Each case should compare exactly against the intended double. A second test should go through AddConfig and read TaxRate back from tblConfig, so the write path uses the helper too. Other float-to-money writes, like invoices and receipts, probably need the same routing and still need a look.